The report chooser test breaks whenever another report becomes built. Registering the new Question Report, Study Guide, Class Study Guide and Student Response Result changes which of the session's offered reports are enabled, so the test's enabled and greyed rows shift. The test should check the chooser's greyed-versus-enabled behaviour against a fixed set of built reports, so that building more reports does not break it.

The chooser test opens a Dravel Normal Quiz session, which offers eleven reports, and checks which rows are enabled. Today it relies on whatever the registry holds globally, and it expects row 7 to be enabled. Once the four new reports are registered as built, that row's state is set by the global list rather than by anything the test arranges. Updating the expected rows every time a report is built would keep the test fragile and obscure what it is about. So I clear ReportRegistry inside the test and register only the two reports it opens: "Student Session Report", which runs StudentGradeReportController over the ticked students, and "Class Response Report", which runs ClassResponseReportController.

With only those two registered, row 7 becomes the case that proves an unbuilt report is listed but greyed, so it should be expected disabled. Row 5 should still be enabled and named "Student Session Report", and row 6 should still be enabled, probably as the class response report. The rest of the test, which opens the built reports and checks the student table, should not change. I still need to check that the fixture restores the built registry after each test, so that clearing it here does not affect other tests.